Numbers written in a pattern for fixed-width fields are silently cut today. For example, the situation in (?I{4294967297}) quietly becomes 1. Such numbers should be refused with a clear error that names the field, its width and its largest value. Silent cutting compiles a different automaton than the one the user wrote.

Today a situation number like 4294967297 is accepted and ends up as sid 1, and the structure test even pins that as the expected tree. The cause is that these fields are 32 bits wide but the parsed value is 64 bits, and it is probably narrowed with no check. I want one shared check beside tirvo_check_bound, declared in this header. It takes the value, the field width and a word for the message ("situation", "length", "offset"), and reports "<what> <n> does not fit in <bits> bits (the largest is <max>)" at the number's location. One helper keeps the wording the same at every caller and avoids scattered masks. Bits stay in 1 to 63, so shifting 1 by bits cannot overflow. That is why 64-bit fields such as skip take no call at all.

Callers still need a look: (?I{}), deprecated \s{}, sid(), CRC and parse_dec lengths, and $offset comparisons. A variable size of 4294967304 must not be cut to 8 either; it should stay "unknown variable size". Tests should show that 4294967295 is accepted, that 4294967296 fails with the exact message and column span, and that skip still takes large values.